Reading the toolbox file is slow because every drawing tool (pen, highlighter, fancy pen, shape, connector, text) builds its menu-picture annotation as soon as it is constructed. Most of these pictures are never drawn, so build each one only when it is first needed.

Today each tool constructor ends with a call to KeepOwnPrototype, which runs CreateToolPrototype(nullptr) and stores the result in the protected m_prototype. The constructors that take an annotation run UpdateFromPrototype first and then keep the prototype. The toolbox file creates tools in bulk, so we pay for dozens of annotations that no menu ever paints. DrawItem in the pen, highlighter, fancy pen, shape and connector tools reads m_prototype directly. I will make GetPrototype build the prototype on the first request and then reuse it. I considered checking for a null m_prototype instead of keeping a flag. A separate m_prototypeMade flag is better, because a failed or null CreateToolPrototype would otherwise be retried on every paint.

With the build deferred, the picture reflects the tool's parameters at first request rather than at construction. For the annotation-based constructors that is the same state, since UpdateFromPrototype runs in the constructor. Whether later parameter changes can happen before the first draw still needs a look. GetPrototype can no longer be const. m_prototype moves to private, and each of those DrawItem overrides, including the highlighter's, switches to GetPrototype(). A test should check three things. Constructing a tool does not call CreateToolPrototype. The first DrawItem or GetPrototype call builds the prototype exactly once. A null result is not rebuilt on later calls.